The parsing of message 4095 frames out of a port-A capture lives inside the raw-output integration tests, and that file repeats it three times with slightly different checks. A new recording test must find the GPS ephemeris frames in a raw file and check that none appears twice. It needs the same parsing. Frame parsing, the CRC check and a readable dump of the frames should live in one place that both suites share. Then the raw-output tests would use that shared code instead of their own ad hoc scans, and a failed frame check would print what was captured.

The raw-output test file defines `Msg4095Frame` and `Msg4095Frames` right before the RNX tests. The parser scans for 0xD3 and reads the 10-bit length. It requires the six reserved bits to be zero, the whole frame to fit in the bytes read, and the message number to be 4095 (b[3] == 0xFF and the top nibble of b[4] set). It then records the sub-type, the station kind for sub-type 4, the payload and the whole frame, and skips past the frame. Two earlier tests don't use it. `NavigationSentencesAndKelpPvt` counts frames with its own loop, and `MpcAndKelpPvtAtAFifthOfASecond` pulls sub-type 3 frames with another. The RNX test checks each frame's CRC by hand against `BitwiseCrc24q`.

The recording suite now needs the same thing. Its new test checks that each raw file holds every GPS ephemeris exactly once, whatever the gap before `REC,Y`. To do that it must pick out message 4095 sub-type 5 frames and read their satellite. Copying the parser a fourth time would make things worse. I'll move the struct and the function into a header under tests/integration that both test files include. The CRC result goes onto each frame, with an accessor for the GPS ephemeris satellite and a `Describe` that prints a frame list for failure messages. The raw-output file then drops its `BitwiseCrc24q` include and takes the new header.

With the shared parser in place, the two inline loops go. The frame count becomes the size of the parsed list. The 0.2 s test walks the parsed frames, keeps sub-type 3, and reads the time from the whole frame at the same offsets 10 to 12 as before. The frame is the byte vector from the 0xD3 onward, so those indexes mean the same thing.

The semantics shift a little, and I want that to be deliberate. The old counting loop accepted frames with length of at least 2 and a 3-byte lookahead, and it never skipped past a matched frame. So a 0xD3 inside a payload could in principle be counted again. The shared parser needs 8 bytes of lookahead and jumps over each frame, which is stricter and more honest. The 0.2 s loop used to match b[4] == 0xF3 exactly. Checking `subType == 3` under the 4095 filter is the same test. Its old bound was "16 bytes left in the buffer", and the new one is "frame at least 16 bytes", which covers what the b[12] read actually needs. Frames cut off by the end of the read are still left out.

For the CRC, the RNX test will expect `crcGood` on every frame and stream `Describe(frames)`, so a failure shows the whole capture rather than two bare numbers. That only works if the shared parser keeps bad-CRC frames and flags them instead of dropping them. Otherwise the check would pass on a corrupted stream. I'll make sure the header does that, and probably still compute the CRC bitwise, as `BitwiseCrc24q` did, rather than through the codec under test.

Tests should pin down a few things. The two existing raw-output tests must still pass with their thresholds unchanged: at least 3 frames, and the PVT timing at 0.2 s. The RNX test must fail on any frame whose CRC doesn't match. The new recording test relies on the satellite accessor returning a negative value for anything that isn't a GPS ephemeris, so that rule belongs in the header's contract. The header also needs a check that it builds on its own with `<string>`, `<vector>` and `<cstdint>`.